A respawn or a joining player's plane can arrive from the network with a position far outside the world, or one that is not a number at all. The plane is placed there anyway, and its flight then runs away into infinities. A remote shot can also end up with a non-finite start point or velocity and still be launched. Positions outside a fixed world range should be refused, and a shot that cannot be given finite values should not be fired.

Today on_respawn checks only that the slot has a plane and a record. It then copies the sixteen received words straight into the plane's matrix. CreatePlayerPlane likewise takes the id range and the slot but never the matrix. On a remote fire, velocity is worked out as (aim − p) / t. The only guard is that t is positive. A denormal t, or a huge offset, can still overflow velocity or position to infinity, and the shot is launched with those values. I'll add a shared check that words 12, 13 and 14 each have a magnitude of at most kTvNetPositionLimit, which is 65536 and is declared in the header. I write it as !(fabs(x) <= limit) so that NaN fails as well. on_respawn returns early when the check fails, and CreatePlayerPlane returns OM_E_FAIL, with the interface comment noting that new case.

For the fire path I could try to bound t or the aim, but those limits are hard to state. Testing the results directly is simpler. A small finite() helper checks position, direction and velocity, and clears ready if any of them has a non-finite component. Tests should cover these cases. A respawn at 65536 is accepted and one just beyond it is ignored, with the plane left where it was. A NaN or infinite position is refused for both the respawn and the join. A remote fire with a tiny positive flight time launches nothing.